Closing the Version 6 tool after working on the templates never warns about losing data. Adding or removing a template row, or finishing a template cell edit from the keyboard, leaves the window believing nothing changed, so it closes without the LOSS OF DATA! prompt. Every real template edit should count as a change. The template script exports also need to write their sheet header.

Right now `addTemplateRow` and `removeTemplateRow` only touch the grid, and template editor keys go straight to `m_templateEditor`. None of them set `m_hasChanged`, so the unload check has nothing to go on. I set the flag where the work actually happens. An invalid tab returns early and is not a change. A removal only counts when the grid has more than one row and a row really goes. The editor discard that `removeTemplateRow` does on the same tab does not set the flag by itself.

For the editor keys I add a `templateEditorKey` wrapper. It records whether the editor was open, passes the key on, and calls `changedIf` when that key closed it. This matches how the handset editor commits go through `changedIf`. I still need to check whether a closing key can discard instead of commit, because that case would also trip the flag. Both exports now pass `Version6Export::SheetHeader::Written` to `exportScriptLines`, so the sheet header is always written.

Tests should cover four things. Adding a row sets the change flag, and an invalid tab does not. Removing the last remaining row leaves the flag clear. A key that commits and closes the editor sets it. A key that leaves the editor open does not.